The receive and transmit engines each define their own observer interface and their own outcome enum. The two are nearly identical: status, title, message box, and the Fanuc setup-file question. Each engine also keeps its own copy of the start/tick loop and the protocol pointer. So the receive window, the transmit window and the command line have to implement two parallel interfaces, and every fix to the run loop must be made twice. I want receive and transmit to share one observer contract, one outcome type and one way of running a protocol, with the behaviour of both exchanges unchanged.

Today the receive engine header declares ReceiveObserver, with showLines, setLineCount, setStatus, setTitle, showMessage and askSetupFile, plus a ReceiveOutcome enum of Running, Done and Failed. ReceiveEngine holds a unique_ptr to a nested Protocol class and a cached m_outcome, and it exposes start() and tick(). The transmit header repeats the same pattern with TransmitObserver, TransmitOutcome and its own nested Protocol. The outcome enums' values match word for word. The observers share status, title, message and the setup-file question, and differ only in how lines and progress are shown. This duplication is structural, not accidental, so it belongs in one place.

I'm putting the shared parts in the dnc/Exchange.h header that both engine headers include. It holds a single TransferObserver, an ExchangeOutcome enum, and a ProtocolRunner template that takes the protocol type and the job type. The runner owns the protocol pointer and the outcome, and it provides start() and tick(). Each engine derives from it. The nested Protocol classes become top-level ReceiveProtocol and TransmitProtocol, forward-declared in the headers, because a template base cannot name a nested class of the type that derives from it. I could have kept two observers and only shared the enum, but then the window and command line would still need two adapters. A template also avoids a virtual dispatch layer over a protocol that is already virtual.

Other code has to change with this. Every protocol subclass needs new spelling: PlainReceive, FanucReceive and the others now derive from ReceiveProtocol, and their tick, checkBlock and endOfFile return ExchangeOutcome. Code that used engine constants unqualified from inside the nested class must now qualify them, for example ReceiveEngine::kReadsPerTick in readInput. The constructors take TransferObserver&. The window and command-line observers must implement the merged interface, which means receive-only methods like showLines and setLineCount sit beside transmit-only ones like clearLines, addLine and setProgress. Whether those become no-op defaults or stay pure virtual is a decision for the Exchange header, and I should check that every implementer still compiles. The destructors stay declared out of line so the incomplete protocol type can be destroyed in the source file.

The tests should pin down that behaviour has not moved. A plain receive with XON/XOFF still writes one XON on start(). tick() returns Running until Done or Failed. Once the outcome is no longer Running, later ticks keep returning it, as the cached outcome did before. A write failure after the last answer still turns Done into a failure. The Fanuc setup-file question, sent through the shared observer, still retitles the window and keeps receiving. A fake observer that records its calls can serve both engines.